In the Step 2 time-selection windows, the layout rules work from the window's outer size. When the real frame or menu bar is thicker than the design counts, or is not yet reported, the right-hand panel extends past the client's right edge and the panels under the plots fall below its foot. The top row can also run past the window at narrow widths. Every control should stay inside the window at the design size, the narrowest laid-out width and maximised, and captions should read whole.

Today the Step 2 layout code takes the outer width and height and subtracts fixed offsets. For example, `step2_places` puts things at w - 1350 or w - design.right_side_width - 60. Those offsets assume the frame the design counts. Under a window manager the frame may be thicker, or may arrive later, so the client is smaller than the rules think. I want the rules to read the smaller of the outer size and the client size plus the designed frame: 60 twips across and 695 down. When the frame is as designed or thinner, nothing changes. The maximised flag passes through untouched. This is better than trusting the frame the window manager reports, which may not exist yet when the layout runs.

Separately, the controls in the row along the top, which include file names, need to end at a limit. I'll have the name controls give up the missing width in proportion to their widths, capped at their own width. Anything to their right moves left by what the names before it gave up. An empty row, a row that already fits, or a row with no names comes back unchanged. Callers in the forms probably still need a look to wire these in. Tests should walk both windows through design, 734 px and maximised sizes, headless and under a window manager. They should check that controls stay inside the window without overlap and that captions are whole.